The picture commands (the image display toggles and the eight zoom items with their pop-up copies) are installed straight onto the main form. They reach into its members, which ties the preview code to the application window. They should work through the host interface, as the hex dump and codec commands now do.

Today the header forward-declares TForm1 and InstallPictureCommands takes a TForm1*. The implementation reads f->Moption, f->PopupMenu1 and f->Settings.zoom. It builds items through f->AddOption and f->AddCommand and parents its action groups on the form. That is why the preview code has to include the application's Unit1.h. The hex dump and codec headers are moving to IHost& in the same way, so the picture header should follow: forward-declare IHost and take IHost& host.

In the implementation I get the option menu and the pane pop-up through host.Menu. The commands go into the registry as command rows. Each zoom item's run sets the zoom through the host. The check sync reads the host's picture zoom and not Settings. The action groups get parented on HostWindow(). I keep a raw IHost* in the aboutToShow lambda. A test should pin down that exactly one zoom item is checked, that it matches the current zoom when the menu opens, and that the pop-up twins follow it.